The hash table's mutable and const iterators each carry their own copy of the traversal logic: advancing along a bucket's chain and skipping forward over empty buckets until the next node or the end. The two copies are identical today. Any fix or change to how iteration walks the buckets has to be made twice, and the copies can quietly drift apart. I want one place that defines how iteration moves through the table, used by both iterators. Observable behaviour, including the end position and incrementing past the end, must stay exactly as it is.

Right now `vask_hashtable_iterator` and `vask_hashtable_const_iterator` both implement `operator++` the same way. Each one throws `NullPointerException` if `_ht` is NULL. Otherwise, if `_node` is non-NULL, it moves to `_node->next`, and when that is NULL it bumps `_bucketpos` and calls its own private `_skip_empty_buckets`. That helper reads `_ht->_bitems` and `_ht->_bucket` and scans forward while buckets are NULL. It ends at `(_bitems, NULL)` when it runs off the end, and otherwise lands on the bucket's head node. The two bodies match character for character. The only difference is whether `_ht` and `_node` point to const objects.

The hash table already befriends both iterator classes, so it owns the data this walk needs. The natural home for the walk is therefore the table itself: a const member that takes the position and node pointer by reference. The catch is constness. The mutable iterator holds a `node_type*` and the const iterator a `const node_type*`. `_bucket[pos]` is a `node_type*`, so it converts to either. `node->next` is presumably also `node_type*`, so it assigns into either as well. I'll template the helpers on `Node` and take `Node*&`. That saves me writing two overloads or casting away const. Both helpers can be const members, because the const iterator only holds a `const table_type*`.

I'll keep a thin `_skip_empty_buckets()` wrapper in each iterator that forwards to the table. Other code, such as `begin()` or `find`-style constructors, probably calls it on the iterator, and I don't want to chase those callers now. That still needs a look. `operator++` just calls `_ht->_step(_bucketpos, _node)`. The NULL-`_ht` check stays in the iterator, ahead of the call, because the step has to dereference `_ht`.

Edge cases must behave exactly as before. Incrementing an end iterator, where `_node` is NULL, does nothing, and the new step keeps the `node != NULL` guard. A table whose trailing buckets are all empty must still normalise to `pos == _bitems`, which matters for comparing against `end()`. An empty table with `_bitems` equal to zero falls straight through to `(_bitems, NULL)`. The templated helpers are only instantiated with `node_type` and `const node_type`, and that should compile cleanly under the same friend declarations.

Tests should pin the behaviour down. Iterating a table with empty buckets at the start, in the middle and at the end must visit every element exactly once, through both the const and the mutable iterator. Post-increment must return the old position. Incrementing `end()` must leave it equal to `end()`. Incrementing a default, null iterator must still throw.